The package installs the romaji mode-file folder under /var/lib world-writable, so that every account can save its romanization choice. But that lets any account create, delete or rename files in the folder, not just change the one setting. I want the folder writable only by root, and the mode file itself created at install time, empty and writable by every account. Reinstalling or upgrading must not erase a choice already saved. This matters on shared classroom machines, where one pupil's account should not be able to remove the setting everyone relies on.

Today the package places the mode file through a symlink: /opt/CAI/ローマ字/ローマ字形式.txt points into /var/lib/romaji. The folder is shipped with write permission for others, and the existing package test asserts exactly that. Because the folder is open to all, the program can create the file the first time someone saves a choice. But any account can also unlink or replace the file, or leave unrelated files beside it.

The need is narrower: only the one file has to be writable by everyone. So the folder should go back to ordinary root-owned permissions, and the file should exist from the moment the package is configured, with write-for-others on the file alone. A file that doesn't yet exist can't be created by a normal user in a folder they can't write to, so creating it is the install step's job. The natural home for that is a postinst maintainer script run on configure.

I could ship the mode file itself as package data instead of creating it. That would put it under dpkg's control, though, and an upgrade would replace whatever a teacher had chosen with the shipped contents. Creating it from the script only when it is missing avoids that, and the script can set the file's mode each time it runs. I also want the script to refer to the folder as "/var/lib/romaji/" with the trailing slash. That lets a test swap that prefix for a scratch folder and run the real script without root.

On edge cases, the script must run cleanly when the file already exists: a second configure has to leave the contents byte-for-byte intact. A newly created file is empty, so the program probably has to treat an empty mode file as the default choice; that still needs a look in the reading code. The script itself has to be executable in the built package, or dpkg won't run it. Beyond the script, the build rule that sets the folder's mode to world-writable needs changing so the folder ends up not writable by others.

In the existing test, I flip the folder assertion so it expects no WriteOther, and I reword the comment to say the file is made writable by the install script. The symlink checks stay as they are.

A new test should extract the control area with dpkg-deb -e and check that postinst carries execute permission for others. It should confirm the text contains "/var/lib/romaji/" and rewrite that to a folder under the test directory, then run the copy with sh and "configure". After the first run the file must exist, have size 0 and be writable by others. The test then writes "2\r\n" in Shift-JIS, as the program would, and runs the script again. Reading the file back must still give "2\r\n", which shows an existing choice survives reconfiguration.